The library's start-up routine and the driver's run and next-year steps still carry the window's event-handler names (FormCreate, Button3Click, Button7Click). Command-line tools and tests call them too, which makes them hard to read. They should get names that say what they do, and behaviour must stay the same.

At the moment the library function FormCreate(Session&) runs the whole workspace start-up sequence. Its header says it throws when the sub-basin list cannot be read. The run, charts, check and calibrate commands call it, and so do many tests. The Driver exposes Button3Click to start a run and Button7Click to step one year, and it returns a StepResult. These names mirror the widgets in TForm1, and TForm1 has its own FormCreate, so tarnwell::FormCreate and TForm1::FormCreate are easy to confuse. I rename the library function to StartUpWorkspace and the driver methods to Run and NextYear. The window class keeps its handler names (FormCreate, Button3Click, Button7Click), because those really are handlers. Only its bodies and its header comment change to call the new names.

The bodies stay exactly as they are. Every caller has to move over: the CLI commands, calibration's FinalRun and leader start-up, the window, and every test helper. The startup tests in this file only swap the call. They still pin the same behaviour: defaults copied, the listItems contents, and the ConversionError message for the bad list, with the earlier sub-basins kept.